At start-up the login dialog preselects the last login and tries it silently. The password check behind that attempt is slow, and while it runs the dialog takes no input. Typing, Enter, OK or picking an entry during that time should drop the silent check. The user's own input must win: the placeholder must not be drawn over what they typed, and an untouched empty password must still log in by itself. Closing the dialog meanwhile must be handled cleanly.

Today Afficher paints the dialog, then selects the preselected entry with FlagSelection set. ChercherLogin, in its silent branch, computes correspond(QString()) on the interface thread. It then either clears the box and connects, or shows the placeholder. The paint happens first, but the event loop is blocked for the whole hash, so keystrokes pile up. Worse, the placeholder can then land on top of what the user typed.

My plan is to move only the start-up silent check onto a std::thread. I set a flag around selectionnerPreselection so that ChercherLogin starts the thread instead of computing inline. The thread posts its result back with a generation number. A generation bump drops the check: typing in either field, Login_Click, and OK_Click when it is not a selection. A stale result is then ignored. The shared ending stays in one helper, which connects on an empty password and otherwise shows the placeholder. That keeps the synchronous path unchanged for later selections. I prefer this to keeping the hash inline and pumping events from inside it, because the hash is one blocking call.

Afficher must now spin the event loop until the check ends or is dropped. It watches the dialog through a QPointer, because a login or a close can unload it meanwhile. Afficher returns nullptr when the dialog is gone, logged in, or being unloaded. The destructor joins the thread. That works because the thread reads only its own copies of the data. The test should cover each case: an empty password left alone logs in; typing keeps the typed text with no placeholder; Enter during the check either logs in or falls through to the normal failure message.